The card indexer always reads the card with the stock index build, so the work it does off the GUI thread can't be swapped out. Tests of the new driving-events list, which need to see it while the card is still being read, have no way to slow that reading down or stand in for it. Callers should be able to supply their own way of building the index.

Today CardIndexer::start hands the thread pool a lambda that calls CardIndex::build(folder, options) directly. Nothing between the caller and that call can be changed, so a test of the driving-events list has no reliable way to catch the "reading the card" state. It can't make the build wait, and it can't feed partial progress at its own pace. I'll add a Builder type, a std::function with the same signature as CardIndex::build, stored in m_builder with CardIndex::build as its default. I'll also add a setBuilder setter. Existing callers behave as they do now.

I'd rather inject a function than subclass or add a virtual. It's the lightest hook, and the indexer's lifetime and signals stay as they are. The lambda must capture the builder by value, as it already does with the cancel flag. A later setBuilder call then can't race a build that is already running. That change has to be made in start. A test should set a builder that holds its reading back and check that progress and final signals still carry the right request number.